Scripts and automated tests find the controls of the connection dialogs by object name. The database editor, parameters, SQL, remote database and login dialogs name their main inputs and buttons. The captions, group boxes and container panels they build are left unnamed, so a script cannot reach a caption or the container a control sits in. Some caption mnemonics also do not move focus to a useful control. I want every widget these forms create for themselves to carry a stable name, and the published names to stay reachable. A test should guard both.

Each dialog names its editors and buttons through the `named` helper, for example `edDatabaseName`, `btTest`, `meSQL` and `edPassword`. The captions come from `QFormLayout::addRow` with a plain string, so the layout makes an anonymous `QLabel` parented to the form. The "Options" and "Connection parameters" group boxes are created without names. In the parameters dialog, the splitter, the panel holding the known-parameters list and the "Known parameters of" caption have no names either. A script walking the form by name cannot find these. The remote-database row's field is a layout, not a widget, so its caption probably has no buddy, and `&Remote database:` goes nowhere. The "Known parameters of" caption has no mnemonic at all.

I want one small helper next to `named` that builds a named `QLabel` and sets its buddy explicitly. Each `addRow` then takes that label instead of a string. This also lets me point the remote-database caption at `cbRemoteDatabase`, and give the known-parameters caption a `&K` mnemonic aimed at `cbServerType`. The login dialog's "Database:" caption sits in front of a read-only label and keeps no buddy, but it still gets a name. Containers get prefixed names: `gb` for group boxes and `pn` for the plain panel, with `spParams` for the splitter. The remote-database and login dialogs will also get a sensible starting width. The helper is duplicated in both source files, which is simpler than adding a shared header for five lines.

The test has two parts. First, every name a form publishes must resolve to exactly one widget. That catches lost names and duplicates, such as `cbServerType` appearing twice. Second, every widget whose parent is the form itself, or a `gb`/`pn` container, must have a non-empty object name. I limit the check to those parents on purpose. Qt's own internals, such as splitter handles, combo box views and the children of a line edit, hang off other parents and should not be caught. The `meParams` editor moves into the splitter, so it falls outside the check, but the published-name list still covers it. The widgets inside `pnKnownParams` are checked through the `pn` prefix.

The test also needs to build each dialog directly. `TOvDatabaseEditDlg` takes an owner and a second argument; the others default their owner. I can then read `className` for clear failure messages.